The bulk TCP probe overstates goodput on a shaped link. It counts the bytes the receiver reads during the measured span. After a loss, the receiver gets a whole window at once when the gap closes, so data that crossed the link before the span began is credited to it. The rate check can then pass or fail on a burst rather than on the shaping. The probe should report only payload that actually reached the receiver during the measured span. It no longer needs to report a round-trip figure; queueing delay is measured separately now.

Today `bulkTcp` runs a writer thread that floods the sender socket. The receiving loop reads in 1 MiB chunks. After `warmUp` it sums the bytes returned by `recv`, starting from the first arrival. About every 20 ms it also reads `TCP_INFO` on the sender and keeps the largest `tcpi_rtt`. The result is a `TcpTransfer` holding the goodput and that largest smoothed round trip.

The byte count is the flaw. `recv` returns data only once it is in order. A lost segment holds everything behind it in the receive queue, and when the retransmission fills the gap the application gets the whole backlog in one read. If that happens just after `measureFrom`, the span is credited with bytes that crossed the shaped link earlier. Starting the clock at the first arrival, as the code does now, does not help, because the burst lands mid-span. I want a count that grows as segments cross the link.

The sender knows this. `tcpi_delivered` counts segments the receiver has acknowledged, whether cumulatively or selectively. So out-of-order data still counts when it arrives, not when the hole closes. I considered `tcpi_bytes_acked`, but it moves only with the cumulative ACK and would have the same jump after recovery. `tcpi_delivered` is probably not in glibc's `netinet/tcp.h` version of `tcp_info`, so I switch to `<linux/tcp.h>`. The count is in segments, so I multiply by `tcpi_snd_mss`. That is an approximation: segments shorter than the MSS would be overcounted slightly. Under a saturating bulk send nearly every segment should be full-sized.

I take a snapshot of time, delivered segments and MSS on every pass of the loop once `measureFrom` has passed. The first snapshot is the baseline and the latest one closes the span. The rate is the segment delta times the MSS times 8, divided by the elapsed seconds, or 0 if there were no snapshots or no elapsed time. The segment fields are `uint32_t`, so the subtraction stays correct across a wrap. The receiver still has to drain the socket or the flow would stall, but what it reads no longer counts. A failing `getsockopt` now calls `fail`, where the old code ignored it. A goodput built on a missing reading would be wrong without any sign of it.

The round-trip maximum goes. The bench now sends UDP probes next to the download, and their answers wait in the same queue. That measures queueing directly instead of relying on the sender's smoothed estimate. With the round trip gone, the struct has no reason to exist, so the function becomes `tcpGoodputBitsPerSecond` and returns a double. The header, the bench's `downloadWithProbes`, and the netns tests need updating to the new name and return type. Any other caller of `bulkTcp` or `largestRoundTripMs` still needs a look.

For tests, a shaped download should report goodput close to the configured rate, and the figure should hold steady across repeated runs even when the queue overflows and drops packets. A run that closes a loss gap just after warm-up is exactly where the old figure jumped. The zero result when nothing is sampled should stay 0 rather than dividing by zero.